The SQLite statement wrapper can bind and read integers, doubles, text and NULL, but it cannot handle raw binary data. The new eclipse map work needs to store drawn paths in a map database and read them back unchanged. So the wrapper needs a way to bind and read blob columns byte for byte.

Right now TSqliteStatement binds text with Bind(int, std::string_view). ColumnText reads sqlite3_column_text, and ColumnValue returns blobs as text. Sending binary data through the text path has two problems: SQLite records the value as TEXT rather than BLOB, and reading it back depends on text conversion. The map database probably needs blobs for stored path or map data. I am adding BindBlob and ColumnBlob next to the existing accessors instead of overloading Bind. A std::string_view argument would be ambiguous between text and bytes, so a distinct name makes the type explicit.

BindBlob follows the existing pattern. It skips when error_ is already set, goes through Check, and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. ColumnBlob returns an empty string when sqlite3_column_blob gives null. That covers NULL and also zero-length blobs, and it sizes the copy with sqlite3_column_bytes. A test should round-trip bytes that contain embedded NULs, plus an empty value.